The console fault sweep still assumes that the diagnosis has exactly two items: the windows patch check and the browser UserAgent check. The diagnosis now also reports its own rows after those two checks, so the sweep breaks on correct output. It rejects the extra text lines, it expects "checks.#" and "repairs.#" to be 2, and its all-normal expectation lists only two lines. The sweep should accept the full set of items, the two checks followed by every diagnosis row, each under its proper title. That way it keeps catching real untrue exit codes or outputs and not false alarms.

Today this sweep hard-codes two items throughout. CheckDiagnoseText reads exactly two CRLF-terminated lines from the diagnose text output. It matches each against kTitles[i] plus ": " and one of the three state texts. Any output left over is reported as "more than two lines". CheckDocument requires json["checks.#"] and json["repairs.#"] to equal "2" and loops over two repair entries. The test's expectation for step 3 is the two titles each followed by ": 正常". Once the diagnosis appends its rows, the leftover-output check, the count checks and the step 3 expectation fire on correct output.

The item count should come from the same place the program gets it, not another literal. I'll include diagnosis/rows.h and define kItems as 2 plus std::size(diagnosis::kRows). The comment should say what that means: the two checks, then the diagnosis's rows. Other test files probably use the same formula, which keeps them consistent. If a row is later added to kRows, this sweep follows without edits.

Titles need the same treatment. kTitles stays for the first two items, because those are fixed strings the program prints. For the rest, the title has to be the text the program shows for that row, which is text::GetText(diagnosis::RowTitle(row)). I'll add a small TitleOf(i) helper. It returns kTitles[i] when i < 2 and the localized row title for kRows[i - 2] otherwise. The text-line check then builds each expected prefix from TitleOf(i) instead of indexing kTitles. I'd rather not copy the row titles into this file as literals, because they would drift from the catalogue. The helper is declared near the top, since it sits beside the constant that gives its range.

The other uses follow from that. Both JSON count comparisons become comparisons against std::to_string(kItems). The repairs loop runs to kItems, so the rule that a repair is not called for an item found normal now covers the rows too. The leftover-output message should no longer say "two", so "more lines than items" is better. ExitOfStates still receives one state per line and needs no change. The all-normal expectation in the sweep test is built in a loop over kItems, so it matches however many rows exist.

There are edge cases to watch. For each i, the line parse ends the last line at npos when there is no trailing CRLF. After that, "at" lands at the end of the output. Short output then yields empty lines that fail the state match, which is the wanted result. In the repair loop, each item's before.code and after fields are read per index, so the JSON must list the rows in kRows order after the two checks. I should confirm that the program emits them in that order. I also need to check whether every row's repair really runs when the row is abnormal. A sibling sweep treats only the first four items as repairable, so some checks here may need to allow for rows that only check again.

For testing, the sweep test should pin the exit-code sequence, which stays {1, 0, 0, 0, 0, 0}. It should also pin that step 3's output is exactly one normal line per item with the real titles, and that the export step's text is unchanged. Beyond that, the fault sweep itself should show that no single call failure yields an untrue line, count or exit code across all kItems.